StructureEncoder::add promises, in its header comment, that a structure encoded part by part comes out kind by kind, exactly as writeStructure writes it. Today that promise rests on two separate hand-written copies of the same seven loops over SREFs, AREFs, boundaries, paths, nodes, texts and boxes: one in writeStructure and one in StructureEncoder::add. If someone reorders or extends one copy and forgets the other, part-by-part output quietly stops matching whole-structure output. The per-kind element order should be defined in exactly one place, and both paths should follow it, so the two cannot drift apart.

Right now GdsWriter::writeStructure writes the header, then loops over structure.srefs, arefs, boundaries, paths, nodes, texts and boxes, calling its own writeX for each, then ENDSTR. StructureEncoder::add runs the same seven loops over a part, but it sends kind k to writers_[k], with each kind going to its own writer. The order and the kind-to-index mapping, 0 for SREF through 6 for box, are written out twice. The comment on the encoder says its output matches writeStructure exactly, so that equivalence is a real invariant, and nothing in the code enforces it.

I'll move the loops into one free function, writeElementsByKind. It takes the structure and a std::array of kElementKinds GdsWriter pointers and sends kind k through writers[k]. writeStructure fills the array with `this`. StructureEncoder::add fills it with the addresses of writers_[kind]. I considered a callback or visitor per element kind, but an array of writer pointers is simpler. It also matches what the encoder already has, since writers_ is probably an array of kElementKinds GdsWriters and is indexed exactly this way. Pointers are needed rather than references because std::array can't hold references, and both call sites need to choose freely between one shared writer and seven separate ones. The declaration goes in the header next to GdsWriter. Its comment states the order so that anyone reading it sees the contract.

The fixed indices 0..6 inside the function have to agree with kElementKinds. That constant probably equals 7 already, but I should check. Behaviour shouldn't change: writeStructure still writes the header first and ENDSTR and maybeFlush last, and add still writes only elements. A test should encode a structure that has every element kind, split across several parts, through StructureEncoder and compare the bytes with writeStructure on the whole structure. It should also include an empty kind and a part with no elements.